The Menus test fixture registers its own menu entries only once, for the whole suite, and only after no window is open to show them. Each test should start with those two entries present and a freshly built input window that actually displays them.

Right now the Menus fixture adds the "File/Prova…" entry and the "File/Recenti" dynamic menu in SetUpTestSuite. That runs once, before any per-test SetUp. SetUp then resets g_runs and g_enabled and calls OpenFreshWindows(design_). If opening fresh windows also resets the menu registry, or builds windows that don't pick up the entries, later tests probably see no entries at all. I want registration to happen per test, inside SetUp, after OpenFreshWindows, and then the input window has to be rebuilt so its menus include the new entries. I do that by calling OpenStartWindow at the end.

The order is what matters. First reset the globals, then reopen the windows, then add the entries, then build the start window. I'll add a short comment saying the entries belong to this test's program only. Other fixtures, such as Habits, are being trimmed alongside this, so I still need to check that nothing there relied on the suite-level registration. A test should check that the entry runs on Form1 and Form2, that it follows g_enabled, and that "a.s2p" adds 10 to g_runs, in every test whatever the order.